Loading an animated GIF whose frames are tiny but whose logical screen is huge is far too slow. Each frame seems to cost time in proportion to the whole canvas rather than to its own size. A file of a couple thousand 1×1 frames on a 3000×3000 screen should load in a few seconds at most, and today it does not. The fix must keep the decoded picture exactly as it is now. That covers frames composed before the first shown one, clipping, and every disposal mode, including restore-to-previous, where the next frame is drawn over what was there before the disposed frame.

The loader composes frames with zero delay onto a canvas until it reaches the first frame with a real delay, and it returns that canvas. Frame disposal methods apply along the way. I still need to check exactly where the time goes, but the symptom points at per-frame work sized by the logical screen. Most likely a full copy of the canvas is taken before each frame so that disposal 3 (restore to previous) can be honoured, or the canvas is copied or cleared whole for every frame. With 2000 frames on 3000×3000 pixels that is billions of pixel copies, for frames that each touch a single pixel.

The fix is to make each step cost the frame's own rectangle, clipped to the screen. For disposal 3, I save only the pixels under the frame's clipped rectangle and write them back afterwards. For disposal 2, I clear only that rectangle to the background. I could skip the snapshot unless the frame's disposal is 3, but that alone would still let a file of many restore-to-previous frames be slow on a big screen. Sizing the saved region by the frame is what bounds the cost. Frames that hang partly off the screen must use the clipped rectangle for both saving and restoring, or the restore will read or write out of range. A frame lying entirely off screen should save nothing.

There are behaviours I must keep. Disposal 1 leaves the frame in place. Disposal 3 restores exactly what was underneath, even where the disposed frame drew over pixels left by an earlier kept frame. The frame that is finally shown is not disposed, whatever its disposal value says.

I will add two tests. The first extends the zero-delay composition test. A kept red frame covers the 3×2 screen, a frame marked restore-to-previous paints a 2×2 patch, and a shown frame puts one green pixel at (2,1). The result must be red everywhere except that green pixel, proving the passing frame is gone. The second writes 2000 scattered 1×1 frames of alternating colour on a 3000×3000 screen, followed by a shown 2×1 frame with disposal 2. It asserts a load time under three seconds and the full canvas size. It checks the first, second and last tiny pixels, the shown frame, and that an untouched pixel reads as magenta, the same value the clipping test expects for canvas no frame has touched.